Turning a cell index into the list of landblock keys to audit or diff is written out by hand in several places: the world diff (with its own optional filter), the audit-world example, and the sample setup. Callers should get this list, optionally narrowed to a sorted set of keys, from one shared place in the landblock-presence module, so every caller builds it the same way.

Today present_landblocks walks the sorted cell index once and yields a LandblockPresence per landblock. Every caller that only wants keys loops over that result and pushes landblock.key. The world diff has its own diff_keys, which takes a DatDatabase and an optional sorted filter and binary-searches it. The example and sample code do the same thing without a filter. I'll put a single function next to present_landblocks. It takes a FileIndex rather than a DatDatabase, which keeps it at the index level where present_landblocks already lives. Callers pass cell.files().

The filter stays optional. With nullopt, every present key is kept. With a filter, std::binary_search means the caller's vector must already be sorted, the same requirement diff_keys relies on. Keys come out in present_landblocks order. I need to include <algorithm>. The diff code then drops diff_keys, and its header declaration probably goes too. The example and sample switch to the new call with no filter. A test should check that an absent filter returns every present key in order, that a filter keeps only the keys that are both present and listed, and that an empty filter returns nothing.